The copier's tests for elements whose COLROW sits more than 1 MiB into the element fill the gap before the COLROW with one unbroken filler. That never checks what happens when a record boundary falls exactly 1 MiB in, just past what the walk holds of the element. The tests also never cover an element that should be split nested past the first 1 MiB of an outer element kept for its size. We want these cases checked against the oracle under several block layouts, so that repairs and their reasons come out right and in input order.

Right now the test ElementsOverOneMebibyteBeforeColrowSayWhy builds each case's element as the stray bytes followed by a single sname_filler of `before` bytes. It then compares the copier with the oracle for a few setups, and compares stretches starting at three points inside the element. Because the filler is one piece, no record boundary lines up with the 1 MiB limit. So the stretch starts never land just past what the walk holds of the element. A copier that mishandles a record starting exactly at the limit would still pass.

I'll cut the filler into two parts. The first is at most `mebibyte` bytes, the second is the rest of `before`. When `before` is larger than 1 MiB, a boundary then sits exactly 1 MiB into the filler. When it isn't, the second part is empty. That assumes sname_filler(0) gives nothing, which I should check. Doing it this way keeps the total length and the COLROW offset the same, so the existing expectations in each case stay valid. I'll also add `past_held`, the element start plus aref_head, the stray bytes and `first`, as a fourth stretch start. That makes a stretch begin right at the record past the held part.

The second gap is nesting. An outer AREF is kept because it runs longer than 1 MiB before its COLROW. After its filler is an inner AREF, with a colrow12(70000, 3) and an xy3 whose step either splits it exactly (70000) or doesn't (70001). The outer element's look past the first MiB should treat the inner records as strays and take the inner COLROW as its own. Meanwhile the walk holds the inner element and either splits it or keeps it. I'll vary the filler at exactly `mebibyte` and at two sizes just under 1 MiB + 256 KiB, so block edges fall at different places around the inner element. The oracle should give two repairs. The first is the inner one: 3 arrays with KeptWhy::none when split, or 0 arrays with steps_inexact when kept. The second is the outer one, with KeptWhy::none. These are asserted first, so the scenario itself is pinned before the copier is compared.

Then compare_with_oracle runs under three setups. One uses 256 KiB blocks. One uses a 4093-byte first block followed by 64 KiB. One uses a 7-byte first block, then 1 MiB, with a small size of 13. This covers reports being emitted in input order whatever the block layout. It also checks that the inner element's reason, when it is kept, is the one its COLROW's repair reports, not one taken from the outer element. If the copier fails any of this, the fix belongs in the copier, not the test.